In the fields dialog, selecting the row header of a plain data grid still leaves the caption field, font button and alignment choices enabled, although there is nothing to edit there. These controls should be disabled for that entry and work again once a normal column is selected.

Today ReadProp sends a plain grid's row header (SelFixedCol with no RGr) to ReadNoProp. That function only clears and disables cbFormat and the controls around it. eCaption, btFont and the rbAlign radio buttons stay enabled, so the user seems able to change things that have no effect. ReadProp also sets lContentInfo1/2 visible whenever SelFixedCol is true, and for this entry those hints probably do not apply.

Disabling the controls in ReadNoProp alone is not enough. They would stay disabled when the user moves to an ordinary column. So at the top of ReadProp, before the branch, I re-enable eCaption and the align buttons, and enable btFont only when Gr is non-null. ReadNoProp then turns them off again and hides both content-info labels. The test should select entry 0 and check that caption and font are disabled, then select entry 1 and check that both are enabled again.